The driver's window mode is selected by passing a string flag to browser_request, and only "1" turns the window on. Every other string, including typos, "2" or empty, silently fetches pages hidden. Callers should choose between a hidden fetch and a shown window in a way the compiler checks, so a mistyped value cannot quietly change behavior.

Today browser_request takes a std::string_view window_flag and passes "-window" to NAVIBOT.exe only when it equals "1". It also waits on the notice file only in that case. Callers here pass the literal "0" in ask and count_receipts. The existing test even loops over "1", "0", "2" and "" to show that anything but "1" means hidden. That is really a two-state choice dressed up as free text. I want an enum, DriverWindow with kHidden and kShown, declared beside PageReply, with the declaration's comment updated to match.

Changing the parameter type breaks every call site, so each one has to move together: ask and count_receipts in this file, login_exchange, the vote execution paths, and the place that sets ctx.window_flag to "1". That field probably becomes a DriverWindow too, and its other uses still need a look. The check becomes window == DriverWindow::kShown. The test should now cover only the two enum values and confirm that only kShown produces "-window". The invalid-string cases no longer exist.